The headless UI test harness can only click widgets by their ImGui label, and it cannot report where a piece of visible text was drawn. That leaves two needs unmet. The audio device list is about to draw each device name itself, under a hidden per-entry label, so tests can no longer pick "Mic B" by clicking its label. The driver error line is about to wrap, and tests need to check that the error text stays left of the Clear button. Tests should be able to read a text's on-screen rectangle and click whatever shows a given text.

Today the log hook in ImFileWrite builds a UiText for each logged piece, holding its colours and disabled flag, and pushes it onto recordedTexts. Alongside that it fills a second vector, recordedTextRects, pairing the same piece with g.LastItemData.Rect. That second vector lives in the file-scope frameTextRects. UiHarness::frame clears it and points to it, and hoverText is its only reader: it scans for the first matching piece and moves the mouse to that rectangle's centre. So the geometry is already captured, but it sits in a private side list that tests cannot reach.

Two new tests need it. The error-wrapping test reads the error text's min and max and compares them with the Clear item's rectangle. It checks that the text is taller than two lines when long, one font height when short, and ends at or before the button's left edge. The device combo will draw names with RenderText next to a Selectable labelled "##device", so click(name) no longer finds anything. RenderText still goes through the log, though, and at that moment LastItemData is that entry's Selectable. Clicking the centre of the recorded rectangle therefore lands on the right entry.

Rather than add a public accessor for the parallel vector, I'll put min and max directly on UiText and fill them from the same LastItemData rectangle in the hook. Then text() already gives tests the geometry. I can also drop recordedTextRects, frameTextRects and the setup and teardown of that pointer in frame(). Both lists were appended in the same spot in the same order, so the first text equal to a string is the same entry either way.

Next I'll add a private textCenter. It uses text() and throws "no text " plus the string when nothing matches, which is the same message hoverText throws now. hoverText becomes a move to that point followed by two frames, as before. For clicking, I'll move the body of click into clickAt(ImVec2, body), so click uses center(label) and clickText uses textCenter(shown). The press and release sequence then lives in one place. clickAt is public too, which leaves room for a point-based click later.

One caveat: the rectangle is whatever the last item was when the text was logged. For text inside a widget, or text that is its own item, that is what I want. A piece logged before any item in a frame would probably carry a stale or empty rectangle. The header comment should say the rectangle is that of the widget the text belongs to. Matching is still on the whole logged string. I'll also add the UiText fields and declarations to the header, switch chooseDevice in the driver tests to clickText, and add the UiItem using and the vector include there.

The tests should cover several things. chooseDevice through clickText should still pick devices and send the PUT, including the case of choosing the device already selected, which sends nothing. Names containing "##" and duplicate names should each be clickable and show in full. The error-versus-Clear geometry should hold for both a long worded error and a single 200-character word. The existing hoverText-based tooltip tests should keep passing without changes.